The job list journal checks the list file on disk before every append to see whether the list has been saved since it opened. Appends are frequent, so that check should touch no file, while a save must still stop every open journal from being appended to.

Right now `isCurrent` recomputes `fingerprintOf(listPath_)` (inode, size and time of the list file) and compares it with the `fingerprint_` taken in `open`. Since it is asked before each append, every append costs a look at the file system just to learn whether a save happened. Within one process I can know that without looking. Other processes are kept from saving the list meanwhile by the profile lock. So I keep a process-wide atomic count of whole-list saves. `open` records the count and `isCurrent` compares it. `open` probably still needs the fingerprint to decide whether an existing journal belongs to the file, so that part stays.

The save path in `JobListFile::save` currently removes the journal itself. It should call a new static `listSaved` instead, which bumps the count and removes the journal, and only when `file.save()` succeeded. A save of any list makes every open journal stale, including journals of other lists. That is coarse but harmless, because reopening continues or restarts them. Tests should pin down these cases:
- a journal is current after `open`;
- it is no longer current after a successful save, even a save of a different path;
- a fresh `open` makes it current again;
- a failed save leaves both the journal file and currency alone.